The points window ("Punten en invallers") and the percentage correction window do not show up in the "Beeld" menu while they are open. Every open child window should be listed there while it is up and drop out when it closes, so users can see what is open and why items are greyed.

In onOpenPoints and onCorrect I copy the grid to the records, build a TInvoerForm or TCorrectForm on the stack and run it through OpenPointsForm or OpenCorrection. Neither form is handed to trackWindow, so the view menu never lists it and nothing that conflicts with it can name it. The fix is a trackWindow call on each form right after it is constructed and before it is run. I give them the names "Puntenvenster" and "Correctievenster", the tags PointsWindow and CorrectionWindow, and short hints. PointsWindow is a new enum value, and the options, pair selection and score windows get tracked the same way.

These forms are stack objects and are destroyed when the function returns. The destroyed handler therefore has to remove the menu item as well as the map entry. That is why it now calls removeWindowItem. If the form is not visible yet at registration, the event filter has to add the item once it is shown. A test should open each modal form and check that its name is in the view menu while the form is up and gone after it closes.